Only top-docked bars have test coverage today. Nothing checks how a bar docked on the form's left edge lays itself out. Such a bar should run downwards with its grip at the top and its buttons stacked vertically. The left dock area should size to the bar's width and span the form's height. A regression here would go unnoticed.

The existing test `DockedBarSitsInItsAreaWithGripAndBorders` pins down a top-docked bar: its parent area, insets, grip and end mark. The same for `dsLeft` is unverified. With `bmsStandard`, I expect a vertical bar to move the grip onto the top edge. The insets should be 2 on every side, with the grip's 9 added to the top instead of the left. The bar window should then be 23 + 4 wide and 3 × 22 + 9 + 4 tall for three buttons. The left `TcbDockControl` should report an `AreaSize` of 27, matching that width. I also check that the window is parented to the area returned by `DockAreasOf(*manager).Area(dsLeft)`, not to the form.

For item layout, the second button's `ItemRect` should be {0, 22, 23, 44}. That checks that buttons follow each other downwards at a 22 step, in the bar's own item coordinates. The area's geometry should be (0, 0, 27, form height). The left area sits below any top area, but in this test probably only the one bar is shown, so it starts at y 0 and takes the full height. A later test with a top bar present could check the offset.